Reply packets from the server (greeting, auth replies, OK, EOF, result-set headers, error packets) are parsed by moving a read cursor around in the packet layer's current slot. Each session method keeps its own bounds checks and saves and restores the position. This makes the parsing hard to reason about and hard to fuzz on its own. I want each reply kind decoded from the packet's bytes alone, with one set of rules, so the session only applies the decoded values. The fuzzer should then be able to feed every decoder directly.

Today the session reads replies through the packet layer's cursor. ReadStatus checks Length() against 3 and 5, saves Position(), seeks to 1, reads two little-endian words and restores the position. ReadOkPacket walks field lengths and then reads status, gated on protocol41() or CLIENT_TRANSACTIONS, and warnings, gated on protocol41() alone. It then reads a length-prefixed info string, clamping the length to the packet. ReadQueryResult treats a NULL-marker field length as a LOAD DATA LOCAL request and reads the file name that follows. The session also carries a MAX_FIELD_COUNT constant for the column count a header may announce. All of this is cursor arithmetic spread over one class, and TMySqlNet has to expose SetPosition and SetLength for it.

I'll move the decoding into a separate packets unit that works on spans. DecodeFieldLength, LoadLittleEndian and EncodeFieldLength go there too, along with IsEofPacket from the bind header. It also gets decoders for OK, EOF, error and result-header packets. Optional fields such as warning count and server status come back as optionals, so the session assigns them only when they are present. The session then needs only net->Packet(), a span over the current slot. ReadOkPacket becomes ApplyOkPacket, which takes a decoded OK packet. ReadResultHeader takes the decoded header instead of a raw count. The count limit should probably live in the header decoder now, so MAX_FIELD_COUNT leaves this file. I chose decoders over keeping cursor helpers on TMySqlNet because pure functions over bytes can be fuzzed without any framing.

Edge cases to preserve: an EOF packet shorter than 3 bytes sets nothing, and one shorter than 5 gives a warning count but no status. The OK packet's status and warnings depend on the protocol flags the caller passes. The info string is read with its length prefix stripped, and an absent or empty info clears the string. The local-infile header still yields its file name. Tests should pin down these boundaries and the clamping of info to the packet length. The fuzzer now calls each decoder separately, so only EMySqlException is expected from them.